The scheduler's fixed per-request cost is far larger than what the stages really spend on a short request. Because of this, a client sending many short texts counts as heavier than one looping on long texts, and it waits behind that client. Fair sharing should follow actual work.

Today each request is charged kRequestCost of 512 on top of its bytes. That figure was chosen to be large beside a sentence so that clients sending short texts are served roughly first come first served. The cost of that choice is that the overhead dominates the bytes. A client sending a short text five times a second adds up 512 per request and ends up counted as using more than a client looping on long texts, so it is made to wait behind those. The charge should instead be about what the stages spend on any request regardless of its length. For English-Spanish, a 50-character sentence costs about 1.5 ms and a 2 000-character text about 50 ms, which puts the fixed part near 64 bytes' worth.

I'm only changing the constant and rewriting its comment to justify the new value. The accounting itself stays as it is, and kClientsKept is untouched. Some short-text reordering among equal clients comes back, and I accept that. A test should pin down the ordering: a frequent short-text client must not be queued behind a client sending continuous long texts.